The fuzz seed corpus covers only ordinary inputs, so the fuzzers seldom reach the limits that matter most. Nothing starts them on a JPEG whose frame header claims an enormous image, and no stream input cuts boundary lines across reads, ends a read right after a boundary, or runs two pictures together past the target's bound. The SMTP reply seeds have no very long line and no long run of continuation lines. I want seeds for each of these cases so that fuzzing checks the size and length limits from the first run, not only if it finds them by chance.

This program writes the seed files. Each call to put takes a target, a name and the bytes. The jpeg seeds are two small pictures plus one with a boundary appended. The stream seeds start with a count of chunk lengths, then the lengths, then the payload, which begins with ipcam::kExpectedReplyHeader. There is a plain split case and a refused 401. The smtp_reply seeds use byte 0 to choose whether to log in, followed by the server's text. None of them pushes a decoder or parser near its limits.

For the JPEG case I copy small1 and search for the first 0xFF 0xC0 frame marker. Then I overwrite the height and width fields at offsets i+5..i+8 with 16000, high byte first. The loop runs only while i + 8 < size, so the writes cannot go past the buffer. If no marker is found, the seed is just small1, which does no harm. The point is for the decoder to reject the dimensions before it allocates for them. I still need to confirm that the decoder does this and does not merely survive.

For the stream I add three seeds. boundary_split uses chunk lengths 111, 2 and 4 over two pictures, each followed by kBoundary, so boundary lines fall across read edges and one sits at the very end. I expect the harness reuses the length list after the first few, but I should check how it does that. boundary_at_read_end uses lengths 111 and 13. One read ends on a boundary line, and the next starts with text that is not a picture start, so the reader has to handle that instead of assuming a JPEG follows. overflow puts small1 and small2 back to back with no boundary between them and reads in chunks of 111 and 255. That should push the accumulated picture past the target's bound, and a proper picture follows after the boundary to check recovery.

Very long SMTP input does not fit well written out in full, so I define a short form. The sequence FE k L followed by L bytes stands for those L bytes sent (k + 1) squared times. long_line repeats one "x" 6400 times after "220 ". many_lines repeats the ten-byte "250-more\r\n" 256 times before "250 done\r\n". The smtp_reply fuzz target has to expand this form. That lives in another file and probably needs to change in step with this one, and the comment at the top of the smtp section must describe it so the two stay in agreement.

Each seed should lead the target to the result I intend: refusal of the huge frame, correct framing across every kind of split, a bounded reject on overflow, and a limit on reply line length and line count. They should stay small on disk. A short fuzz run on each seed under the sanitizers should show no crash or runaway memory use.